The application's window can only be shown in Chinese, either from the built-in set or from the LangChn library. Users want an English window, chosen through config.ini or remembered as their own choice. The camera's OSD language, set by config.ini's Language, must stay independent of the window's language.

Today ResourceModule::UseBuiltIn takes no argument and points g_pCurrentTable at BuiltInResources(), which is the Chinese set that LangChn also carries. ChooseResources reads Language and picks either that set or the library. An English table, EnglishResources(), is to be compiled into the program with the same numbers and kinds, so the module needs a way to select between the two built-in tables. I will add a static BuiltIn(UiLanguage) that wraps the right table in a ResourceModule. UseBuiltIn(language) will set the current table from it, and I will add a Language() accessor that reports English only when m_pTable is the English table. The Chinese table and the LangChn library both count as Chinese.

I will keep UseBuiltIn callable without an argument by giving it a Chinese default in the header, because ChooseResources and other callers still use it that way. ChooseResources checks StartUiLanguage() first and does not load LangChn for English, since that library holds the Chinese window. The m_nLanguage value keeps following Language alone. DialogBench takes its language from ConfiguredUiLanguage. Tests should check that the English set has every id of the Chinese one, with matching placeholders and controls, and no CJK text except the name of the Chinese language.